The plug-in saves and restores no session today. Its state-saving and state-loading hooks are empty, so a host project reopens with every loop, its audio, window, transport and control settings gone. Saving and reloading a project should bring the whole session back.

Right now getStateInformation and setStateInformation in the processor are empty stubs, so the host stores nothing and reloads nothing. The processor header already owns everything a session needs: the engine, the LoopCollection, the UiSnapshotStore and the ControlRuntime. What is missing is one object that captures and restores all of it, and I want that kept out of the processor. So I add a SessionStateChunk member built from those four references. Its hooks are a flush of queued control edits, which calls flushControlStateForSerializationOrSuspendedMutation, and a logger that goes to juce::Logger. Member order matters here. The chunk has to be declared after controlRuntime so every reference it takes is already constructed. Loop frame positions get clamped into the audio's bounds, and a record that cannot be restored is dropped rather than failing the whole load.

The state hooks then move out to a separate source file that delegates to this member. Voice::setRecordedSpan also marks the loaded span as the reference, so queries after a restore report it as the reference. A host-level test should feed in a crafted chunk, both raw and wrapped the way JUCE's VST3 host wraps it. It holds one playing loop numbered 3 with its window inside the audio, plus a pan setting. The test checks that the loop and the pan come back and that the loop plays.